"Unload profile" deletes Hamachi's alias file whenever a profile is recorded as in use. It does this even when someone else has since written or edited that file by hand or with another tool, and that work is lost without warning. Unload should remove only the file Aliasmith wrote, and only if nobody has changed it since. The applied-profile record must still read correctly when it was written by an older version.

Separately, the window captions and messages are moving to the Qt translation setup. The core tests should no longer pin that wording.

Today the applied-profile record is a single line. formatAppliedProfile takes only a name and writes it with a CRLF, and parseAppliedProfile returns the first line. That record lives in its own file beside am.ini so am.ini keeps its two lines. All the record can say is which profile was applied. It cannot say whether the alias file on disk is still the one the program wrote. So "Unload profile" probably treats a recorded name as permission to remove the file, and that is the behaviour to fix.

I'll keep the separate file and add a second line: a fingerprint of the exact bytes written to Hamachi's alias file. That makes the record an AppliedProfile with a name and a fingerprint, compared with a defaulted operator==. The fingerprint is 64-bit FNV-1a in hexadecimal, so it is always 16 characters, including for empty input. Other options seem worse. Keeping a full copy of the written bytes duplicates data for no gain. Comparing the alias file against the profile file fails once the profile is edited after being applied. The fingerprint only has to tell our own output apart from someone else's, and it needs no library.

Edge cases come from the record's history. A record written by the older version is just "home\r\n", so it must parse as the name "home" with an empty fingerprint rather than fail. An empty fingerprint can never equal a real 16-character one, so unload should probably leave the file alone in that case; I still need to check the unload path to confirm it does. An empty or missing file parses to a default record. Formatting a default record gives "\r\n\r\n", which reads back the same. Names outside Windows-1252, such as Cyrillic ones, must survive a round trip, because this file is not held to am.ini's encoding.

Besides the header and these tests, the code that writes aliases.txt has to fingerprint the bytes it writes and store them. Unload has to read the current file, fingerprint it, and compare before deleting. Every caller of the old string-based parse and format needs updating.

In the same pass, the captions and messages leave core. The main window now marks its captions with QT_TRANSLATE_NOOP and gets them through Qt's translation machinery. So captionTable, profileInUse, reasonText, profileNotWritten and invalidDirectory are no longer core functions to test. The main window test instead holds its own table of English and Portuguese captions per control. languageFromName stays in core because it maps the names the combo box and am.ini use, so its checks stay: exact "Português" and "English" match, and lowercase "english" is rejected. The std::set include goes with the caption-uniqueness loop.

The settings test should pin the two-line format for a filled record and an empty one, and a round trip with a non-Latin name. It should also check that an empty input parses to the default record and that a one-line legacy record gives an empty fingerprint. For the fingerprint itself, two alias lines differing in one digit must fingerprint differently, and the empty input's fingerprint must be 16 characters long.